Help files (CHM) often link to pages in a different letter case than the names stored in the file, for example "\Index.HTML" for "/index.html". Today those links, and the contents, index or default-topic references written that way, find nothing. Lookups should ignore case the way HTML Help does, so such files open as their authors meant.

Today read() normalises the path with pathKey(), which handles the backslash, and then looks it up exactly in m_listed. finishOpening() checks m_defaultTopic the same way, and readSystemFile() clears m_contents and m_index unless m_listed contains them exactly. A name that differs only in case is therefore treated as missing: the default topic falls back to index.html or the first page, and the contents or index pane is lost. I will keep m_listed keyed by the file's own names and add m_byLowerCase, which maps each key's lowercase form to the real key. I fill it at the start of finishOpening(), because readSystemFile() runs after that and needs it.

One helper, listedKey(), tries the exact key first and falls back to the lowercase map. It returns an empty string when the name is not in the file. read(), the default-topic check, and the contents and index lookups all go through it, and they store the canonical key. If two entries differ only in case, the exact match still wins, and the lowercase fallback picks one of them. The header comment on read() should show a mixed-case example. One test should read a page by a backslashed, mixed-case name.